The help text for the dump command's FILE sends users to chipsheet-replay to print the report on another machine. It never says what the file holds. It should say the file carries the raw data Windows and the processor gave, plus the report computed from it.

Today dumpUsageDetails says FILE records what chipsheet's report is computed from, asks users to attach it, and then promises that chipsheet-replay FILE prints the same report from it on any machine. That last sentence points people at a second tool and leaves the file's contents vague. What matters to someone filing a report is what they are handing over: the data exactly as Windows and the processor returned it, and the report chipsheet drew from that data. So I am rewording the first paragraph to say both, and dropping the replay sentence rather than keeping it alongside.

The paragraphs about device names, folders and replacing an existing FILE stay as they are. The text keeps its explicit "\n" line breaks at a similar width. Any test that compares the usage output against a fixed string probably needs updating. It should pin down that the text names both the raw data and the computed report, and no longer mentions chipsheet-replay.